Every rule asks the operating system for the program's own process id each time any process starts, only to avoid restraining itself. With many rules and frequent starts, that repeated system call is wasted work. The self-exclusion should stay exactly as it is, and the lookup should be made just once.

Rule::isTarget returns false when process.processId equals KvPlatformKernel::current().currentProcessId(). It runs for every rule on every process start, so the same unchanging value is fetched over and over. The rules already share a RuleContext, which is built once and already holds values worked out up front, such as the connectivity and the foreground window. So I store the own process id there as a const member, set in the constructor, and expose it through ownProcessId(). A static local inside Rule would also work, but it would hide a platform dependency inside the rule. Keeping it in the context matches how the other shared values are handled, and Rule no longer needs to include the kernel header.

While I'm in this code, the on_processNotifier_started slots in Rule and in KvProcessGovernor take KvProcessInfo by value. I change them to take a const reference, updating each header and its definition. A queued signal connection still copies the argument, so those connections need a look but should still work. A test should check that a rule whose pattern matches the program's own image never treats the program's own process as a target, while other processes with that path still match.